Two places in the project carry their own copies of proleptic Gregorian calendar arithmetic: converting a civil date to a day count since 1970 and back, plus a separate leap-year rule and month-length table for validating parsed Beijing times. These copies are opaque, differ slightly from each other, and are easy to get wrong without anyone noticing. I want that home-grown date maths gone so there is a single, trustworthy source of calendar rules. Behaviour must not change: parsing still accepts only real dates, rejects things like 30 February, and formatting prints the same text.

Right now the Beijing time module has four calendar helpers. `daysFromCivil` and `civilFromDays` use the era-based day-count algorithm. `leap` and `daysIn`, backed by a twelve-entry table, check that a parsed day fits its month. `parseBeijingTime` rejects a month outside 1 to 12 or a day outside 1 to `daysIn(year, month)`. Only after that does it call `daysFromCivil`, scale by 86400, add the clock fields, and subtract `kBeijingOffsetSeconds`. `formatBeijingTime` splits the UTC seconds into days and a remainder, fixes a negative remainder by borrowing a day, turns the days into a `Civil` struct and prints it with snprintf. The day-listing code has a second copy of the same two algorithms, written slightly differently (`y -= m <= 2` instead of a ternary). That is exactly the kind of drift I want to remove.

The standard library already provides all of this through the C++20 `<chrono>` calendar types. `year_month_day` converts to and from `sys_days`, and its `ok()` method encodes the month range, the month lengths and the leap-year rules. So I can drop the era arithmetic, `leap`, `daysIn` and the `Civil` struct together. I'll keep thin local helpers rather than inlining chrono everywhere, because the call sites read better with a named conversion.

I'll also merge validation into conversion. `daysFromCivil` will return an optional day count and give nullopt when the date is not `ok()`. That removes the separate month/day range check from `parseBeijingTime`. The function then rejects if there is trailing text, if there are no days, or if the hour, minute or second is out of range. The conversion now runs before the trailing-text check, but it is pure arithmetic, so the order does not matter. The helper takes an unsigned year and casts it to `int` for `chrono::year`. The parsed year is read as a fixed run of digits, probably four, so the cast cannot overflow. `civilFromDays` will return a `year_month_day` built from `sys_days`, casting the int64 count to `days::rep`.

Formatting then reads `year()`, `month()` and `day()` through their explicit conversions. The format specifier for the year moves from `%04lld` to `%04d`, to match the `int` cast. The text output stays the same for any normal date. One point to note: `chrono::year` only represents a bounded range. The old int64-based path had no such limit, so this is something to keep in mind for extreme timestamps.

In this file, `<array>` is no longer needed and `<chrono>` is. `<optional>` is probably already available, because `parseBeijingTime` returns one, but I should confirm that. In the day-listing file, `civilDate` can build its YYYY-MM-DD string from `year_month_day`. `kDayOne` can become `sys_days{year{2026} / 12 / 7}`, so that file drops its own `daysFromCivil` entirely.

Tests should pin the leap-year edges in parsing. 29 February is accepted in 2024 and 2000 and rejected in 2023 and 1900. 30 February and 31 April are rejected, and so are month 0, month 13 and day 0. Round-tripping parse and format should be tested near midnight Beijing time, where the offset moves the UTC day, and for instants before 1970, where the negative-remainder borrow in `formatBeijingTime` matters. For the day listing, day one should still format as 2026-12-07, and a few later days should cross a month and a year boundary correctly.